The classic walk spends too many instructions on work that repeats for every element and row. Each element's name is identified by hashing and comparing its characters, even though the walk hands the stage the same shared strings again and again. Every row also goes through the stage's own addField, which then branches to decide whether the chain reads row numbers or row facts. On a file with many blocks, both the default walk and --json pay for this. I want the same output, rows, ids and kinds as today, for fewer instructions per element and per row.

Today identify hashes the name into one of the 64 slots of m_cache, compares the characters with sameName, and calls lookUp on a miss. Every beginElement pays for the hash and the character compare, even for names met a moment ago. addField runs for every row of the walk. It tests m_numbers || m_rowFacts each time, and in the common case, where neither is set, it computes kindOf, drops Id and Size rows unless m_headRows is set, swaps the tag for m_id on Id rows, and passes the row on to m_rows.

For names, I add a small table in front of the cache that is keyed by where the name's characters lie, not by the characters themselves. seenSlot hashes constData() into 16 slots, and Seen::is checks both the pointer and the size. On a hit, identify sets m_id and m_shown directly. On a miss it goes to identifyByText, which is the old path, marked never-inline so the fast path stays small. Both the cache hit and lookUp then record the name with see. The catch is that a pointer compare only holds if the characters cannot move or change while the entry lives. So each entry keeps a QString copy of the name. The data stays in place, and a write to the original detaches instead. A string that is equal but lives somewhere else simply misses and takes the text path, which still gives the right answer. I do not do the same for row names: kindOf is only a few compares, so a table there would cost more than it saves.

For rows, the stage exposes rowSink() and returns a small final ElementSink, KindRows, when neither numbers nor facts are read. It holds m_rows, m_headRows and a pointer to m_id, because the id changes with each element and a copy would go stale. Its element-level calls are empty, since only rows reach it. The stage's own addField keeps the old branch and delegates the plain case to m_kindRows, so rows handed straight to the stage behave exactly as before. The member has to be initialised after m_rows, m_headRows and m_id. It is declared after them, so that holds. Whoever calls rowSink() must route rows to it; that wiring lives in other code and still needs a look.

The other changes ride along for the same aim. The glance writer's meaning check becomes inline, and its offset writer is forced inline. The tracker stage forwards only Id, Size and Value rows to the tracker, and announce now takes the name as well. The tracker's beginFile gives the top element the end ~quint64(0) and resets m_current.

The existing test, TypesTheClassicCalls, has to exercise the pointer path. I build one QString per distinct element name, reusing it whenever a name repeats, and run all the cases twice. The second pass then hits the seen table, and it must still yield the same ids, row kinds and tags as the first.